The model has two classes whose names differ only by letter case: FlowChart, the canvas, and Flowchart, the ordered block list that wraps it. This is easy to misread and mistype. I want the two names to be clearly distinct, with the loader, project-file and code-generator signatures and the tests updated to match, while behaviour stays the same.

Right now the loader header forward-declares class Flowchart. RebuildFlowchart and LoadProjectInto take a Flowchart&. Inside RebuildFlowchart, flowchart.Canvas() returns a FlowChart&, which is the canvas. The test fixtures build a FlowChart and then a Flowchart from it, and that pairing is especially hard to read. My plan is to call the list type FlowList, to match the "FlowList order" the project-file comment already uses, and to call the canvas CanvasModel. The header moves to model/flowlist.h. I will rename the types rather than the parameters, because the parameter name flowchart still describes the role well and keeping it keeps the edit small.

The forward declaration, both loader signatures, BuildProjectDocument, GenerateProgram, the bench helper and every fixture all need the new names. The main window accessor also changes, because it was called FlowList() and would now clash with the type name. There is no behaviour change. Recompiling the existing loader, project-file, talvexc and canvas tests, unmodified apart from the names, is the check.